The table's continueLeJeu state machine is one long function that handles every state group inline. Alongside it, raw state numbers such as 11–26, 27, 29–32 and 134–138 are scattered through the room table and the event list. This makes the flow hard to follow and easy to break. I want the stepping logic split into readable per-phase pieces, with the same behaviour.

Right now continueLeJeu reads the expected state and then works through registration, recording, dealing, bidding, trump choice, announcements, new player, card play and trick pickup all in one body. Around it, getJoueurQuiDoitJouer, siegeDeLaDecision_ and the event list compare against bare integers. I'm replacing those with named EtatDeJeu states and range predicates (estAttenteMise, estAttenteAnnonce, estEtatDePli), so each check says what it means. I'm splitting continueLeJeu into one private step per state group. Each step gets a small Etape struct carrying the state, the executed event's mode, the room's re-request and force flags, and whether the table acts live (mode 0, not a mirror), so I don't thread five arguments through every call.

The steps that pace the list (bidding, trump, announcements, cards) return the pause before the next automatic step. Trick pickup may or may not schedule one, so it returns std::optional<double>, and that needs <optional>. The shared handling that takes a waiting player off the map and inscribes them gets its own helper, inscritDepuisAttente_. Tests should replay whole games and check that the state sequence and seat-to-play answers match the current code, especially at the range edges 11, 26, 29, 32 and the end-of-game seats.